Parsing and scanning large feeds is slower than it should be. Feeds often carry big CDATA or comment sections, and the code that finds where these sections end spends too long searching through them. The character check also drops into its slow path whenever it meets "&" or "<" inside a comment or CDATA, although those characters carry no meaning there. On the read side, getting an element's text costs an extra copy even when there is only one text node, and looking up an attribute by a literal name converts the name on every call. All of this should be faster, with no change in results.

Today markupEnd finds the end of a comment, CDATA section or processing instruction with QByteArray::indexOf for "-->", "]]>" or "?>". The sibling scan in another file does the same job with memmem. In scanCharacters, the 8-byte fast path marks a block as special if it has a high-bit byte, a control byte, or an "&" or "<". So a large CDATA full of markup-like text keeps leaving the word-at-a-time loop, even though inside comments and CDATA only the characters themselves matter. Both searches cost most on exactly the inputs that matter here: feeds with large CDATA payloads.

I plan to search with memchr for the marker's first byte, which is rarely present inside such a section. I then memcmp the full marker only at the hits. memchr runs at memory speed, so this should beat a general substring search on these inputs. I use the same loop in markupEnd and in skipPast so the two scanners behave alike. Three edge cases need care. First, a hit too close to the end to hold the whole marker must stop the search rather than read past it. Second, a missing terminator must still give d.size(), or end in the other scanner, as before. Third, after a failed compare the search must resume one byte on, so that runs like "--->" or "]]]>" still match at the right place.

In scanCharacters, I check for "&" and "<" only when the block reaches past markupUntil. That variable probably marks where the current comment or CDATA section ends. Blocks wholly inside the section keep the high-bit and control-character checks, since those characters still have to be validated there. A block that straddles the boundary gets the full check and goes to the per-byte path, which should handle the part after the boundary correctly. That still needs a look.

For textContent, when the first child is a text or CDATA node and has no sibling, I return its value directly and skip the joining buffer. All other cases keep the existing loop. I also add an attribute overload that takes a const char* UTF-8 name, so callers that use literals avoid toUtf8. Those call sites probably need a pass to use it. Tests should cover:
- a marker at the very end of the input
- an unterminated section
- repeated first bytes before a marker
- CDATA and comments holding "&" and "<" that are not reported
- a stray "<" right after a section ends inside the same 8-byte block
- textContent for a lone CDATA child, for mixed children, and for no children